Some callers need the LFO to move forward by a block without using its output. Today the only way is to call nextSamples() into a scratch buffer, which computes a full sine for every step even though nobody reads the values. I want a public advance(n) that leaves exactly the same state as nextSamples(n) would: phase, wrap notifications, lastOutput, and the random and fade state. For a plain sine with no fade running, it should cost a handful of operations per block. The sine evaluation itself should also get cheaper.

Right now nextSamples() has a fast path for a plain sine: type 0, a positive frequency, and no fade heading anywhere. It copies phase and increment into locals, because dest could alias the phase. Then, for each step, it adds the increment, wraps down and notifies wrapListener once the phase passes twoPiD, and writes std::sin of the phase. Every other case goes through nextSample(), and the per-sample sine in getNextOutSample4Type also uses std::sin. A caller that only wants the state to move on pays for all of these sines anyway.

The obvious shortcut, phase plus n times the increment, does not work. The phase is a float built up by repeated rounded additions, and the tests already compare the block and sample forms with exact equality, so any skip must reproduce that rounding bit for bit. A plain loop of additions without the sine would be exact, but it still costs one step per sample.

The way out is how float addition behaves inside one binade. On [2^(e-1), 2^e) every float is a multiple of u = 2^(e-24). If the sum stays at or below 2^e − u, p + increment rounds to p + R, where R is the increment rounded to a multiple of u. R is the same for every p in that range, except when the increment sits exactly half-way between two multiples, where round-to-even alternates. So a run of steps is p + k·R, and every product and sum in that expression is exact. I compute the run length in double precision, limited by both the binade top and the 2π wrap, and stop two steps short of the edge so the rounding in that count cannot matter. The binade edge, the wrap, and the half-way case are stepped one at a time with the existing logic. I only try runs when p ≥ 1e-30 and the increment is strictly between 0 and 1; phase 0 and increments of a radian or more go singly. When R rounds to zero, the phase cannot move at all, and the whole remainder is one run.

I'll put the phase stepping in one place, stepSinePhase(steps, phases), and have both nextSamples() and advance() use it. nextSamples() passes dest as the phase buffer and then turns it into sines in place. The local copies no longer handle aliasing, since the sines are written into dest after the phase is stored. advance() passes null and sets lastOutput from the final phase. runsPlainSine() holds the shared condition. advance() otherwise calls nextSample() step by step until that condition holds, so waveform changes, fades and the random draws happen exactly as in nextSamples(). Both new members need declaring in the header.

For the sine I switch to fastmath::fastSin in both the block path and getNextOutSample4Type. advance() computes lastOutput from the phase alone, so it must use the same function the other paths use, or lastOutput would differ from the sample form. Using fastSin everywhere also makes the per-sample sine cheaper. The header for it has to be included here.

The tests should run three LFOs side by side (single steps, blocks, and advance) with random block sizes. They should compare every value, the phase after each block, lastOutput, and wrap counts. The increments to cover are ordinary rates, a tiny rate at a high sample rate, a fast one, exact half-way increments on [4, 8) and [2, 4), one too small to move a phase above 1, and one larger than a radian. A second test should cycle through waveforms, including fades and the random ones. It should check that advance keeps phase, lastOutput, heldValue, randomLevel and the fade ramp equal to nextSamples.